The LED and web-link registration test drives each new window through its own C-compiled helper. It loops over the two class names and picks the helper by peeking at one character of the name, which is brittle and hard to read. I want the two controls checked together by a single C-side helper that takes both windows, so the C half has one entry point for this pair. Coverage of the class records and of creation with parameter 7 must stay.

Today the test checks the class records for "ORV_LEDClass" and "ORV_WebLinkClass". It then loops over both names and creates a WS_POPUP window of 31 by 41 with creation parameter 7. It asserts each handle is non-null and calls OrvHeaderCDriveLed or OrvHeaderCDriveWebLink, choosing by whether name[4] is 'L', and expects 1. So the C side exports two functions for one test, and the selection trick ties the test to the exact spelling of the class names.

I'll replace both declarations with one, OrvHeaderCDriveLedAndWebLink(HWND led, HWND link). The test creates both windows up front into a two-element array, LED first and web link second, with the same class names, style, size and parameter 7 as before. It makes one call expecting 1, then destroys both windows. I'm also dropping the comment about the creation parameter becoming the user value. Whatever the combined helper checks now belongs with the C function, and that definition has to be updated to match this signature. I still need to look at it there, since this test only sees the return value.

One thing I lose is the per-window ASSERT_NE on the handles. If a creation fails, a NULL reaches the helper, so the helper should probably treat a NULL handle as failure and not return 1. Destroying a NULL handle afterwards only fails quietly. The order of arguments matters: made[0] must be the LED and made[1] the link. What the test pins down is that both registered classes can create windows that the C side then drives, and that one call reports success for the pair.